The cost-center end-to-end tests do not reflect how the form behaves in the real host. When the DMS proposal prompt is up and the host window holds keyboard focus, pressing Enter should answer it, with Yes as the default, but it does not reliably do so. After refusing with No, the user should land back in the history search and be able to pick a row with Down and Enter. The tests also expect answers in a shape the host does not actually record. Make the prompt usable from the keyboard and the tests trustworthy.

The helper `keys` currently runs one `xdotool key` call per key name. Each call is its own process, so the gap between keys is whatever the launch happens to cost. That timing is not under my control. For a sequence like "alt+n", "Down", "Return" the form has to hide the prompt and move focus back to the search before Down arrives, and separate calls give no way to express that wait on purpose. I want the whole sequence in a single xdotool command line. xdotool already chains commands in one invocation, so a caller can write "sleep", "0.5", "key" between groups of keys. The refusal test needs exactly that: press alt+n, pause half a second, then send Down and Return. I'll note the chaining convention in a comment on `keys` so later tests use it the same way.

The deeper problem is on the form side. The host can keep focus while the DMS prompt shows, and then Enter reaches `HostKeyDown`. Today that function returns early for anything that is not a function key, so the prompt never hears about it. I plan to intercept Return and Enter there while `m_dmsPrompt` is set. The handler consumes the key by zeroing it. It answers No if `NoBtn` has focus and Yes otherwise, which keeps Yes as the default the test comment relies on.

Once Enter can reach the answer handlers from two paths, a double fire becomes possible: the button and the host hook could both react to the same press. So `YesBtnClick` and `NoBtnClick` should return at once when no prompt is pending. Without that guard, a second Yes would call `applyCodes` and `showSummary` again. A second No would clear the DMS values again after the user had moved on. I considered tracking which path delivered the key instead, but the guard on `m_dmsPrompt` is simpler and covers stray clicks too.

The expected answers also need correcting. The lists still expect bare names and codes, such as "Department", "D100", "Project", "P110". What the host probably records is a static control name, "CC_Static", followed by the label and code joined by a carriage return, such as "Dept\rD100" and "Project\rP110". I'll update all four tests to that shape, keeping the same codes each test picks, so they assert what the host really receives. I still need to look at where `answers()` is assembled to be sure the order and separator match.

The No path matters most. After refusal the widget-level test already checks that the answers are empty, the Department DMS value is cleared, and `ActiveLevel()` is -1. I'll extend it to check that focus lands on `Search[0]`. From there, Down on the search box and Return on `DataDG` should yield D200 and P210. That pins down that refusing leads straight back into a usable history pick without needing the mouse.

The end-to-end refusal case then asserts the real keyboard flow: alt+n, a pause, Down, Return, ending on D100 and P110. The acceptance case stays a bare Return and must still log "Verify DMS data succeeded". The other e2e tests keep their key sequences; only their expected answers change.